The scales-window tests depend on the session's internal render state. To start they fill the document and then call the initial update. To check results they read the document's stored parameters, or the element sizes that the last painting happened to leave in the session. Drawing is moving toward a state where what the session shows can be read on its own and its layout worked out from that alone. The tests need to follow, so they can show a given set of parameters directly, check the parameters actually shown, and check drawn sizes without depending on an earlier repaint.

Right now each test in this file starts by calling `session_->OnInitialUpdate()`, which picks up whatever the document holds. The UTF‑8 regression test first calls `doc_.setParameters(...)` and then calls the initial update a second time. The checks read `doc_.parameters()`. The one layout check, that an emptied origin label has nothing left to drag, reads `session_->state().drawnSizes`. Those sizes are only correct if a paint has already run on the latest parameters. That makes the test depend on when painting happens, and it keeps a mutable render state that mixes parameters, canvas, layout and sizes open to every caller.

The session is getting a narrower surface. `Show(parameters)` puts a set of parameters on screen, and `scene()` returns what is currently shown. Layout becomes something computed from a scene and a paint mode. The view and picture tests alongside this probably switch the same way: they read `view_->Shown()` for geometry and for the laid-out anchors and sizes, call `RenderScale` on a scene with `PaintMode::Screen`, and change zoom through a setter instead of writing into the state. This file should use the same vocabulary, so later changes to the session's internals do not break it.

Where a parameter is read, I check `session_->scene().params` and not the document. That is the value the window actually applied: range and start after Apply or Return, the further scales, zones, law and numbers. After `history().undo()` the zones should come back in the scene. I could keep reading the document, but the point of these tests is what the user ends up seeing. The document is still the right place for `IsModified()`, so those checks stay on `doc_`.

For the drawn size of the origin label I include `render/ScaleDrawing.h` and call `LayOutScale(session_->scene(), PaintMode::Screen)`, then take `.sizes` at `Index(MovableElement::OriginLabel)`. That computes the layout fresh from what is shown, with no need for a prior repaint. Screen mode matches what a drag on the window would hit. The check stays `Extent{}`, with the message "nothing left to drag", alongside the existing check that the picture differs from the labelled one.

There are edge cases to keep intact. Setup now calls `Show(kDefaultParameters)`, and the first test still expects `IsModified()` to be false after a refused apply. So showing parameters must not mark the document as changed, and the test pins that down. The UTF‑8 test shows parameters that have gone through `WriteParameterText` and `ReadScaleParameters`. It must still see `kΩ` in the bar and, after a range change, find `range\t= 20`, `unit.utf8` and `origin.utf8` in the text written from the scene. The refused edits, the falling table and the Cyrillic О, must leave `scene().params` equal to the snapshot taken before them. The apply-button history count must still grow by exactly one per apply.

I also need to confirm that `ScalesWindow` and the panel no longer rely on the initial update having run. The view and window-picture fixtures change in step, and the helper `ViewHost` may need a look. The tests should pin down that applying from either panel updates the shown scene and the history once, that refusals leave the scene unchanged, that undo restores zones, and that an empty label lays out to a zero extent.